Several test files, and at least one source file, don't match the formatting style the rest of the project follows. Some lines run past the column limit. Some long initializer lists and concatenations are wrapped by hand in a way the formatter would not produce. A one-line function body sits where the style wants a braced block across lines. As a result, running the project's formatter over the tree produces changes in files nobody meant to touch, and that noise hides real edits in review. The files should be reformatted so the formatter leaves them unchanged. Behaviour and test expectations must not change.

This file holds the SWOT tests. A few statements in it are laid out differently from what the project's formatter produces. The record string in TextsAreCleanedAndCut sits on one over-long line. The SwotEntry brace initializer is broken by hand. The EXPECT_EQ on the memo's last line wraps inside the concatenation. The folder.Write call in PreparedBankFromAnEarlierSelectionIsNotUsed runs long. None of this is a logic problem. It only makes a formatter run dirty.

I'll re-lay these spots exactly as the formatter wants them. The record string moves onto its own continuation line after the assignment. The SwotEntry initializer is arranged in the formatter's aligned columns. The concatenated expected text moves to the second argument line as a whole. The Write arguments break after the file name. I'm not restructuring anything, renaming anything, or changing any literal. The point is that the formatter becomes idempotent over the file. Hand-tuning a layout the tool would undo again defeats that.

The same pass covers the sibling test files and one source file. Those have parameterized Values lists, wrapped LineList expectations, and adjacent string literals such as " \xA7" followed by "97.1 ...". Those literal pairs get split onto separate lines but still concatenate to the same text. The one-line NoteForDisplay body gets its own braces and lines. I need to check that none of the string pieces change. In particular, the split after \xA7 has to keep the following digits in a separate literal. Otherwise they would be read as part of the hex escape.

No new test is needed. The existing tests should pass unchanged, because the logic is identical. The useful check is that the formatter, run again over these files, reports nothing left to change.